Files can be sent today only by dropping them on the member list or by using its menu. Dropping a file on the input line just puts its path in as text. A picture on the clipboard cannot be sent at all: pressing Ctrl+V in the input line with only an image copied does nothing useful. Files dropped on the input line should instead be offered to a member of the room. A pasted picture with no text alongside it should be saved and offered after a confirmation. If the picture is not sent, it should not be kept. Clipboard text and text drops should still go into the line as before.

Right now the input view's eventFilter does two things for events on input_. It passes them to NoteInputKey, and it passes key presses to HandleInputKey, which deals with Return and Enter and so on. Drag and drop events reach the line edit untouched, so a dropped file URL lands as text. A paste goes through the line edit's default handling, and an image-only clipboard gets no response. The sending logic already exists in the member view's RequestSends, and the member view has its own LocalFiles helper for its drop handler. The gap is just that the input line never gets there.

I want the input line to hand off the work rather than copy it. The member view knows the rows, the selection and the session. It now takes a kHintOfferFiles update carrying an OfferFilesHint, and it reports back in Offered whether anything was sent. So the view calls PostOfferFiles(doc_, paths), with an image flag for pastes, and uses the bool that comes back. LocalFiles moves to the shared offer-dialogs header so the message view and the input line can both use it.

For drops I add HandleInputDrop before the key-press check. It only acts on DragEnter, DragMove and Drop. If the mime data holds no local files it returns false, so text and links behave as they do now. If there are local files it accepts as a copy and swallows the event. On Drop it defers the offer with a zero-delay QTimer::singleShot. The offer can open dialogs: a folder warning, a member chooser, the image confirm. Showing those while still inside the drop handler would block the drag source until the user answers, which is why the offer waits.

For paste, HandleInputKey checks QKeySequence::Paste first and calls PasteImage. That returns false unless IsPastableImage approves the clipboard. The test expects a picture that comes with text to paste the text, so I'll confirm that IsPastableImage turns down mime data that also carries text. The image goes under a "pasted" folder inside settings_.SettingFolder, converted with ToNativePath, with a timestamped name from SavePastedImage. Several things can fail here: the path won't convert, or "pasted" exists as a plain file, or the write fails. In every such case the path comes back empty, the user sees a warning, and nothing is offered. If the offer is declined or finds no target, I remove the file, so refused pictures don't pile up. I return true in all handled cases so the line edit doesn't also paste.

The tests should cover several cases. An image paste that is declined leaves the pasted folder empty and the send list at zero. An accepted paste keeps exactly one PNG, with the right name pattern, size and pixels, queues one send with that LocalPath, and leaves the line empty. An image with text inserts "caption" and asks nothing. When "pasted" is a file, a warning appears. Dropping files on the input line should offer them, and dropping text should still insert it.